The OSC sources use a hand-aligned layout that does not match the formatting the rest of the project expects. Constructor initializer lists start lines with a colon, case labels and trailing comments are padded into columns, and some lines run long with operators leading the wrapped lines. The OSC controller, broadcaster and parser should follow the project's automatic formatting style so that the formatter leaves them alone and future edits do not bring in unrelated whitespace churn. Behaviour must not change.

Today `OscController`'s constructor places the colon at the start of its initializer line and keeps `tree`, `hooks` and `broadcaster` on one line. In `oscMessageReceived` the `switch (command.kind)` pads its short cases so the assignments line up in a column. The spherical conversion in the `cartesianAxis` case runs past the column limit, and `Kind::parameter` has its `return` on its own line. The broadcaster and parser files have the same habits: two spaces before trailing comments, `||` at the start of wrapped conditions, and the `positionKeys` table written one entry per line. All of this is whitespace. The code works, but the formatter probably rewrites it, so every real change to these files gets mixed up with layout noise.

I'll make the code match the formatter's style rather than adjust the formatter to fit this hand alignment. Column-aligned cases are fragile: adding a longer label means re-padding every line. I'll put the colon at the end of the constructor line and give each initializer its own indented line, keeping the order `tree`, `hooks`, `broadcaster`. Each short case keeps a single space after its label, the long assignment wraps after `=`, and `ignore` still falls through into `parameter`'s `return`. Wrapped conditions end their lines with `||`, and the key table packs two entries per line. No token changes, so a test only needs to confirm that message parsing, position handling and broadcasting behave as before, plus a formatter check on these files.